The brief-trace harness's receiver-grid limit multiplies the three receiver axis sizes directly. With very long axes that product can wrap and look small, so an enormous grid gets past the 4096 limit. The grid should be refused as reliably as the ray fan already is.

Right now trace_briefly bounds the fan with product() over the azimuth and elevation counts. The receiver grid is checked separately, afterwards, as a plain size_t product of x_rcvr_m, y_rcvr_m and z_rcvr_m sizes compared against 4096. That multiplication can overflow and wrap. Since product() is used for the ray count, it is probably there to handle exactly that, though I should check how it behaves on overflow. So the receiver count is the one place where the guard could be fooled.

I'll compute the receiver count through product() as well, with a short alias for config.receivers. I'll also fold it into the single early-return condition alongside the ray, sound-speed and bathymetry limits, so every size check reads the same way. The limits themselves stay at 16 rays and 4096 elsewhere. A test should feed three axes whose plain product wraps below 4096 and confirm the function returns before tracing.